Launching Vontaro today opens nothing but an empty, titled window. The library, the device handling and the file dialogs exist, but the entry point never creates them. Starting the program should bring up the real application: a restored library, devices picked up as volumes mount and unmount, working file and folder choosers, the app icon, and playback of every format the library holds. Closing the main window should quit the application, even while a Cover Flow window is still open.

Right now main checks its environment, builds a QApplication, sets the application name, and shows a bare QMainWindow at a fixed size and minimum size. Nothing else happens. I want one TavoModel that uses defaultDeviceDiscovery and restores the saved library in the background. The MainWindow should take that model and Workspace::system(). The shell choosers also need to be installed on the model, otherwise importMusic, chooseDevice, installTheme and chooseThemePreview do nothing.

The chooser types now answer through a callback instead of returning a value. That means the dialogs can open without blocking and answer later from the event loop. The model's handlers guard with a QPointer and re-check state afterwards; for a theme install, for example, the device root must still match. The size and title presumably move into MainWindow. I set QT_MEDIA_BACKEND to ffmpeg before QApplication is built, but only when the user hasn't set it, so an explicit override still works.

By default, quitting happens when the last window closes, so an open Cover Flow window would keep the app alive. I'd rather not call quit straight from the close handler. Instead, an event filter on the main window notices an accepted Close event and queues quit with a zero-delay single shot. This lets the close finish first. A close the window vetoes still quits: the filter sees the Close event before the window's own handler can reject it.

Tests should pin down two things. Closing the main window with a Cover Flow window open ends app.exec(). A vetoed close still ends app.exec().